In the main window, the dial operation that the customer windows and directories offer does nothing. No number gets dialled and the user sees no message. Menu and navigation commands that no subsystem handles yet are silent in the same way. Clicking them leaves the user unsure whether anything happened. Dialling should hand the number to whatever phone handler the desktop has, and should say so in the status bar when nothing can dial. Commands that aren't built yet should say "此功能尚未开放" when used.

At present MainWindow::dialNumber is an empty body, and its header comment admits that no dialling is done and nothing is shown. The menu and navigation bar create plain QActions. Subsystems wire the ones they handle in wireSubsystems, and everything left over triggers into nothing. The URL opener is a void function that wraps QDesktopServices::openUrl, so the window never learns whether the desktop took the address.

For dialling, I can build a tel: URL from the trimmed number and pass it through the existing m_openUrl. That keeps the test seam that setUrlOpener already gives. The opener needs to return bool so a refusal can become a notice, "没有可以拨号的程序", in the second status panel. QDesktopServices::openUrl already returns bool, so the default lambda just passes it on. The test fixture's opener has to return a configurable value.

For unbuilt commands, I could keep a list of the ids that have no wiring, but that list would go stale. A better way is to create the actions as a CommandAction subclass that remembers whether anything connected to it. Every action except the submenu ones gets marked unwired after construction, so the window's own setup connections are what count from then on. Once main has run wireSubsystems, announceUnbuiltCommands attaches the notice to every action that is still unwired. Submenu actions in m_commands belong to their menus, so I need to skip any action with a menu(). That logic lives in one forEachCommandAction helper. How CommandAction decides what counts as wired still needs checking in its own file.

The tests should pin down several things. A command that already has a handler, such as CompanyWeb, should leave the notice panel empty. Unwired menu and navigation commands should show the notice. Dialling a padded number should open exactly tel:13800138000. The notice should appear only when the opener declines.